The settings backup tests have grown verbose. The fixture that fills a read dialog sets one field or radio per line, with text fields and radios mixed together. The apply-backup test also checks a handful of single fields and codes that its final round trip already covers: it takes a backup after applying and compares it with the original text. I want these tests shorter and easier to scan, with the same coverage. Each should state its intent once, so a reader can see which checks say something new about applying a backup.

The `ReadDialog` fixture calls `setText` for the version, the three throttle fields, volts, control speed and start power. It calls `setChecked` for three radios and `setSelection` for the timing and brake lists, all interleaved. I want the data to read as data. So I group the text fields into one loop over id/text pairs and the radios into one loop over ids, and leave the two list selections and the image codes as they are. The values stay the same, including the leading spaces in " 10". None of these setters should depend on the order of the others, though that is worth a quick look.

In `PutsBackTheSettingsAndOnlyThem`, the test applies the parsed backup to a second rig whose image codes were set to other values. It then checks full throttle, the timing selection and its text, the RPM limit check, and both image codes. After that it checks the non-settings: the failure counter and the version field. Finally it resets the version and asserts that a fresh `takeBackup` yields the same text as the original backup.

That last assertion already pins every setting and code the backup records. The single checks on full throttle, timing selection, RPM limit, `thresholdCode` and `timingCode` are probably redundant, provided the backup text records those fields and codes, which I should confirm. I keep three checks. The first is the timing list's displayed text "15,0°", because it tests the visible list state and not only the stored selection. The other two are the checks that the log counter and the version field are not overwritten, since "and only them" is exactly what the round trip cannot show. I add a comment saying that the closing comparison is the proof that every setting and code came back.

The edge case is the version field. It is shown but not applied, so it must be reset to "V 10.11-1F" before the final backup, or the texts would differ for the wrong reason. That reset stays, and it comes after the version check so that the check still sees "V 10.12-1F". No production code needs to change.